When the charset setting is iso-2022-jp and a field holds a character that ISO-2022-JP cannot carry, such as an emoji in the subject, the refusal talks about Shift_JIS ("シフトJISで表せないため"). That misleads the user. The message should name ISO-2022-JP, the encoding the setting actually asks for.

Today, sending with --charset iso-2022-jp and a subject of "😀" exits with status 2. The text it prints says the character cannot be expressed in Shift_JIS, which is the wrong encoding: the setting chose ISO-2022-JP. The fix is a dedicated message built alongside UserDefinedCharMessage and NonAsciiAddressMessage. It takes the field name and the character, and reads "{1}に、ISO-2022-JP で表せない文字 {2}({3}) があります。この文字を直してから送信してね。", using the same placeholder-style platform::Sjis formatting those messages are moving to. That way the field name, the character as shown and its code point name all appear in one consistent sentence.

The refusal path for unencodable characters probably still needs to be pointed at the new message; I'll check where the old text is produced. The --name case already reports "--name の文字" and should stay as it is. For tests, this end-to-end case should expect "ISO-2022-JP で表せない" with status 2 and no stored message. The send-command test should expect the field-qualified wording with "(U+1F600)" in standard output.